When the host is given a module built for the other operating system, it fails with the loader's terse "not a module" reason. It should say the file is a Windows or Linux module, give its format, and say which kind of modules this host loads. Tests need a way to learn which module file the host is run with.

Today OpenModule on Linux reads the resources straight from the path. On Windows it calls LoadLibraryExW. A PE file handed to the Linux host, or an ELF file handed to the Windows host, therefore fails with a "not a module" message that hides the real cause. I want a shared CheckedModuleFile step that runs before the system loader sees the file. It reads the file as a ModuleFile, reports FormatError text as "cannot be loaded", and compares IsForWindows against the host's platform. Doing this check once in shared code, rather than in each loader, keeps both platforms' messages the same.

In this test helper, the --plugin argument reads Setting("ZARVEL_MODULE_FILE", ZARVEL_MODULE_FILE) inline. I am moving that into ModuleInUse. A test can then open that same file, ask whether it is for Windows, and build the matching "module for Windows/Linux" expectation. Tests should pin down the wrong-platform message, including the Format string, and the "cannot be loaded" wording for a file that is not a module at all.